Turning, moving or zooming the view with the mouse stutters when a large surface grid is shown, because every frame of the drag draws every grid point. While the left button drags the view, large still graphs should be drawn lighter so the frames keep up. The full picture should come back when the button is released. Small scenes should look exactly as they do now.

Today the GL view header has mousePressEvent and mouseMoveEvent but no release handler. paintGL passes values_() straight to BuildSceneList, so the renderer never learns that a drag is in progress. The renderer is getting an Interacting flag on SceneValues, a measured vertex budget and lighter lists. The view has to set that flag. I add a dragging_ member, set on the first drag step that changes the view, and clear it in a new mouseReleaseEvent override. Both transitions request a rebuild, and paintGL copies dragging_ into values.Interacting.

Rebuilding at each end of a drag is wasted work for small scenes. So a protected DrawsLighterWhileDragged helper sums the real-part grid counts of the shown FunSurfs and compares them with the budget: the one set on the view, or else the renderer's least budget. Only above that does the drag flip dragging_.

Tests need a machine-independent budget, so the view gets a SetVertexBudget. The view owns the renderer and rebuilds it in initializeGL on a new context, so the value is stored in vertexBudget_ and reapplied there. The test should pin down the lighter stride while dragging and a stride of 1 after release.